In a forced-response run, a load whose arrival time lies exactly on a time step can start one step too early. For example, an arrival at 0.086 with a step of 0.002 should begin at step 43. Because 0.086 / 0.002 evaluates to just under 43, the load begins a step sooner, and the response is visibly wrong. I want an arrival on a step boundary to start on that step.

The response-spectrum report should also read in a fixed order: the combination line, then the modal participation factors, then the spectrum table that the modal amplitudes are read from.

The forced-response path probably turns the arrival time TARR into a step index by dividing by DELT and truncating. That works when the quotient comes out a hair above the integer, or exactly on it. It fails when floating point lands a hair below, as with 0.086 / 0.002 = 42.99999…. Truncation then gives 42, and the load is applied from the step before the one it belongs to. For a step force on a single spring, that shifts the whole cosine response by one step. Over one step of size 0.002 the error is up to sqrt(1000) × 0.002, about 0.063, which is far from a rounding nuisance.

I want the conversion to tolerate a small relative shortfall, so that a quotient within rounding of an integer counts as that integer. I will not switch to plain rounding, because an arrival that really falls between steps must still start at the next step, not the nearer one. Adding a fixed absolute epsilon to TARR is also a poor fit, since its size would have to depend on DELT. A tolerance scaled to the quotient handles both cases.

Edge cases to check are an arrival of zero, an arrival genuinely mid-step, and an arrival past the end of the run. Wherever else the code converts a time to a step count in the same way, it probably needs the same treatment, and I still need to look for those places.

The test uses one mass on a spring of 1000 with a step force of 1000 arriving at 0.086. From the omega of sqrt(1000) I take the mass to be unit. Every printed time must match 0.002 × (k+1). The displacement must be exactly 0 before t0 and within 0.01 of 1 − cos(ω(t − t0)) from t0 on. That tolerance lies well inside the 0.063 that a one-step-early start would produce. I also require exactly 100 history rows.

Separately, I want the spectrum test to pin the order of the report. The combination-requested line must come first, then " MODAL PARTICIPATION FACTORS", then " SPECTRUM TABLE ( LINEAR". The existing checks on the combined values stay as they are.